The process-wide number and date formats are set up again in every window's constructor, and once more in main. That spreads one-time setup across many files, and it is easy to forget for a new window. The formats should be set once, at startup, before any window is created.

Right now TfrmMenuStats, TfrmAvvio, TfrmComputer, PlaceholderWindow and PeriodSummaryWindow each call FormatSetup() at the top of their constructors, and main calls orb::FormatSetup() as well. The function is idempotent: its test calls it twice and then expects the decimal comma. So the repeated calls do no harm, but they are noise, and a window that lacks the call only works because some other window or main ran it first. The state being configured is process-wide, so the window constructors are the wrong place for it.

I'll make StartUp() call FormatSetup() once, before any make<>, with a comment saying why. Then I'll drop the call and the common/Format.h include from main and from each window file. StartUp() is the better home than main because it is where the window table is built. Any other caller of FormatSetup() still needs a look. The existing test can stay as it is, with its comment reworded to "a second run" now that windows no longer call it.